The interruption harness that kills a child process around its commit does not balance where the kills fall. The kill times are drawn blindly over the measured duration. If the commit comes late or early in the work, nearly all kills land on one side of it, and the "before the commit" or "after the commit" cases end up with few or no samples. The reported kill time is the planned offset, not the moment the signal was actually sent. I want both sides of the commit covered reliably, and the real kill time reported, so the durability checks actually exercise both paths.

Today `segnalaCommit` writes a single `Commit` byte to stdout. It then sleeps for as long as the work has taken so far, which opens a window after the commit of about the same length as the work before it. `eseguiFiglio` returns an int status and fills optional out-parameters. In the parent, it looks only at the last `LunghezzaMomento` bytes for a `Fine` record, chops that off, and hands the rest back as raw bytes. `uccisioniAttornoAlCommit` then checks `startsWith(Commit)` on those bytes to decide which side a kill fell on. The parent therefore learns whether the commit happened, but never when. `uccisioniDuranteIlLavoro` draws each kill uniformly in `[0, durataUs]`. It shrinks the span by a tenth on every miss and stops after `prove` kills or `prove * 4` attempts, with no regard to the split around the commit.

The root cause is that the sampler has no information to steer with. I will have the child report its commit as a timed record, in the same form as its end, so the parent gets the commit's moment relative to `inizio`. The parent already times the actual kill (`andato`), so it can also report `colpoUs`, the real offset of the signal. That is what `controlla` should get, not the planned `dopoUs`, which drifts by `ritardoUs`.

Once each run carries several facts (status, duration, delay, kill offset, optional commit offset), the out-parameters get unwieldy. A returned `Corsa` struct is cleaner, and `dopoUs` can default so that plain runs need no `-1`. Parsing becomes a loop over fixed-length records, taking `Commit` and `Fine` wherever they occur. The loop bound `i + LunghezzaMomento <= dopo.size()` quietly ignores a truncated trailing record from a child killed mid-write.

For steering, a kill that lands after the commit resets the span to twice `commitUs`. Because the child sleeps about as long as it worked, this puts the commit near the middle of the window, so further draws split roughly evenly. A kill before the commit, when tracking it, widens the span to at least twice the kill offset, since the commit must come later. A miss (the child finished first) now shrinks the span to the smaller of nine tenths and the run's own measured duration, which converges faster than repeated tenths. I clamp the span to at least 1 so a zero duration never leaves the distribution degenerate.

With the new `conCommit` flag, the loop keeps going until it has `prove` kills and also at least one on each side. It remains capped at `prove * 4` attempts, so it can still end short, and `abbastanza` probably has to report that. The before/after counts move into `Colpi`, and `ColpiAlCommit` is built from it alone. The header has to declare `Corsa`, the new `Colpi` fields, the default for `dopoUs`, and the changed `ColpiAlCommit`, and that still needs a look. The other callers switch to `.esito`. The caller that does not care about commits passes `false` and takes a `Corsa` in its callback. On a failed `pipe`, the early return yields a default `Corsa`, so I need to check that its default `esito` is nonzero, as the old 127 was.

A test should check that a child which commits reports a commit offset, and that a kill after it counts under `dopoIlCommit` while one before counts under `primaDelCommit`. It should also check that, with a commit placed late, both counts reach at least one within the attempt cap. Finally, the offset passed to `controlla` should match the actual kill time, not the drawn one, and the span should never drop below 1.